Before removing or overwriting a file by an index's name, the tools need a way to tell whether it really is a finished, well-formed index. Reading it must not throw: a file that cannot be opened should come back as "unreadable", with the system's reason attached.

Right now the header declares IndexNameBeside and the IndexError helpers, but nothing that judges an existing file as an index. Any check of a name before replacing it would have to open the file through code that raises EIndex or EInOutError. That is the wrong shape for a yes/no decision about whether to remove or replace a file. Alongside this, creation is being tightened elsewhere: CreateBuffered passes fmCreateNew, so a name already in use, even a dangling link, is refused rather than truncated. So deciding what stands at a name has to happen beforehand, and it has to happen quietly.

I'll return a plain struct instead of throwing. It opens the file with TryOpen (read access, deny none) and records the size. It reads up to INDEX_HEADER_SIZE bytes, looping over short reads. Any exception is turned into Readable false plus the reason text. The flags are kept separate so callers can say why a file was rejected. Header means the size field matches and EntrySize of the version is positive. Finished means INDEX_FLAG_INVALID is clear. Whole means the bytes after the header are a whole number of entries. CompleteIndex is true only when all three hold.

Tests should cover these cases:
- a file shorter than the header: readable, but not Header;
- an unknown version;
- the invalid flag set;
- a trailing partial entry;
- a missing file: Readable false with a reason.